The printer application only takes over PNG jobs in the driver's own format. JPEG jobs fall through to PAPPL's built-in reader, so photos are handled differently from PNGs. They should print the same way the command-line printing tool prints them: read by the driver, placed, and sized to the print mode's area.

Right now createSystem registers printPng for image/png to kNativeFormat, ahead of PAPPL's built-in PNG reader. Nothing is registered for image/jpeg, so JPEG goes through PAPPL's own path and gets the generic page mapping. The picture code now handles both formats and places pictures with pixman. It also reports greyness and the pHYs pixels per inch. The raster side gains rasterFormat and rasterStartArea, so a placed picture can arrive at exactly the area's width_px by height_px.

I'm replacing printPng with a single printPicture and registering it for both image/png and image/jpeg to the native format. I prefer that to a second JPEG-only filter, since both formats share the same placement logic. I'm keeping the Ghostscript PDF registration as it is. The declaration in the shared header has to change to match. Tests should check a JPEG job and a PNG job: both should come out at the area size, grey sources should print as grey, and an oversized picture should be refused through the limits check.